The connect benchmark's ReadAll does not match what a real connect reads. The window reads the calendar layout again before it reads the bypasses, and the benchmark skips that second read. The benchmark should reproduce the real sequence of reads so its timings stand for an actual connect.

Today ReadAll reads the system info, the settings and the calendar, then the timeslots for days 0 through 6, then ten bypasses, then the user data. The comment above it describes that same order. When the window connects, it reads the layout before each section, so the calendar is read a second time just before the bypasses. The benchmark therefore sends one fewer request than a connect does, and it understates the round-trip time. I'll add a GetCalendarInfo into the same Calendar buffer between the timeslot loop and the bypass loop.

I'll keep the short-circuit chain on Ok so a failure still stops every read that follows. I'll also reword the comment so it says the calendar comes twice and explains why. I won't reorder the existing calls or change the loop counts. I'm not adding a separate test: what needs to hold is that the benchmark still completes with Ok true against the simulator, with one more request per iteration.